The main window keeps state and public accessors that nothing really needs. It copies the run's request URL into its own field, exposes paging state and a loading flag, and makes input-locking public. I want that dead surface trimmed and the paging reset made a single step, so the form only owns what it actually uses.

Right now cmdDwn_Click copies run.requestUrl() into requestUrl_ twice. One copy is in the pageAccepted hook, which for that reason captures run by reference, and the other is after Execute returns. That field is only read through the public requestUrl() accessor. pagingState() and IsLoading() sit in the same public block, and I expect nothing outside relies on them, though I still need to grep for callers and tests before deleting. I am dropping the field, the copies and the accessors. The hook then captures only this and just updates lblCount and pumps events. EnableInputs moves to private because only the form's own hooks call it.

ResetRun hand-zeroes hasNextPage and pageLastIndex but leaves pageBytes alone. Calling paging_->Clear() puts the reset in one place, and it probably clears the bytes too. I have to check that PagingState::Clear exists and covers those fields. Separately, DownloadRun's page-body handling is moving into a free TakePageBody so it can be tested on its own. A test should pin down that a body of two bytes or fewer gives false and shows the message, and that a longer body sets pageLastIndex to its size minus two.